The bank's first open after sign-in derives its key and may build the account's copy from the installed bank, and that work can stall the home screen when a grid function or prep action is pressed. The open should happen in the background with a busy overlay. A press made while it runs should open exactly one screen, and the user should be told plainly when the bank cannot be read.

Today the home screen guards each action with bankReady(), which returns true when the subject's bank is installed. If no subject is chosen it presents subject selection, and if no bank is installed it starts the download or shows a notice. A true result says nothing about whether the bank is open and readable. The first open derives the key and may copy the installed bank into the account's copy. Doing that inline blocks the UI, and a second press could queue a second push. A synchronous boolean cannot express "wait, then continue", so I am turning the check into whenBankReady(std::function<void()> then). It keeps the same subject and download branches. When the bank is not yet open, it opens and checks it on a worker under the busy overlay. It runs then only if the bank is readable and this screen is still on top.

An m_bankChecking flag drops presses that arrive during the check. readableOrSaid reports an unreadable bank to the user. The grid press goes through a new openFunction. The callers in the source file also need converting: openReview and the mastered and report requests. viewWillAppear should start the open early when a DB exists, so a first press seldom waits. The end-to-end helpers must now wait for the pushed screen. A test should press while an account copy is missing and check four things: the overlay shows and covers the button, exactly one screen is pushed, the overlay hides, and the copy exists.